The MMX 16-bit span tests only check each MMX span on its own terms: guards, pixel formats, empty spans and similar. Nothing compares what an MMX span draws with what the portable span for the same caps draws on the same row. So the two families can drift apart without any test failing, and that matters because they are supposed to be interchangeable renderers. I want tests that run both families on identical inputs and require the same depths, plus identical pixels or pixels within a stated small tolerance where the two families are known to differ.

Today the MMX span tests build an MmxSpanRig, set a left edge and gradients, run rig.span(), and inspect the row. The portable family has its own hand-over: CurrentEdge, SpanLeft/SpanRight, TargetRow/ZRow and the fixed-point steps DuDxFixed, DvDxFixed, DwDxFixed and DiDxFixed, found through PortableSpanFor(caps, 0x0601). No test puts both on the same row. A cross-family test needs a way to feed the rig's edge and gradients through the portable hand-over, and a way to run both on identical starting contents.

Where the results legitimately differ is a matter of inputs. The portable spans sum in float and these spans in double, so arbitrary inputs would give rounding differences that aren't bugs. I'll generate inputs that are exact in binary in both: small integers and halves, with the left edge at xl + 0.5 so the first centre lands cleanly. For perspective caps, W is a fraction in [0.5, 1] at 2^-15 granularity, and U and V are integers times W, so U/W stays exact. MmxZStep is computed with TruncX87, and DwDxFixed uses the 2^31 scale when the caps are perspective. The rig's SetIntegerSteps and Place finish the setup.

For each run I copy the row's pixels and depths and draw with MMX. Then I restore the copy, draw the portable span, and compare. Restoring matters because blend and depth-test kinds read the destination. I randomise the z-buffer over the span to 0 or 0xFFFFFFFF so both the pass and fail branches of the depth test are exercised. Depths must always match exactly.

For the Linear kinds, modes without a Var blend should match pixel for pixel. The Var-transparency kinds round the scaled texel differently, so I compare per channel through rig.layout.Get with a slack of one. DestSubSrc gets two, since one side subtracts 2·floor(s·f/32) and the other ceil(s·f/16), which can be two units apart. One edge case: AddTransparency with GouraudMono has no portable record, so I skip any caps where PortableSpanFor returns null. I also skip FastPerspective here and test it separately. I cover both 565 and 555 layouts, seed the rig from the caps, and walk kPlaces.

FastPerspective needs a different check. The families aim their 32-pixel runs differently, so a texel may land one column or one row off. Pixel equality is the wrong measure. Instead I make every texel encode its own position, column in the low byte and row in the high byte, clear the z-buffer to 0 so every pixel passes, and assert that the column and row differ by at most one, with wraparound (16 columns, 8 rows). I run this for kPerspectiveCaps with and without kZi32, for several rounds per place, so the random inputs cover more ground.

None of this needs changes outside the test file, provided the helpers it uses exist there: TruncPortable, TruncX87, Texels16Records, PortableSpanFor, rig.SetTexel and MmxSpanRig::Put16/Put32. I still need to check that RasterEdge has the X/W/U/V/I fields I'm copying. I also need to confirm that the portable span reads CurrentEdge and SpanLeft/SpanRight the way I assume. A failure message should name the mode, x, and where relevant the channel or span bounds, so a mismatch points straight at the kind and position.